The licence check on a printed or exported plan sheet lists only the finding lines. It does not say which licence list was used or how many channels it covers. A reader of the paper copy cannot tell what the check was run against. The sheet should state that, for example "25 of 27 channels on the licence (site-a licence.csv)", above the findings.

Today the painter builds the licence paragraph from `sheet.licence_findings` alone. With no list loaded it prints "No licence list loaded.". With an empty list it prints "No findings.". Otherwise it prints the findings joined one per line. The sheet carries nothing about what the check was against. The window's Print and ExportPdf build the sheet from `ReadPlanSheet` only, so they probably pass no check at all. I am giving `PlanSheet` a `licence_summary` string. The window fills it from the licence status text, and the other sheet writer takes it through `SetLicenceCheck`.

In the painter I keep "No licence list loaded." as the default. Only when findings are present do I put the summary on its own line before the findings text. An empty summary adds nothing, so the paragraph never starts with a stray blank line. A summary with no findings optional is ignored.

Tests should pin these cases:
- summary plus findings
- summary plus "No findings."
- an empty summary
- no list loaded